Even after a database's table has been loaded into memory, for example by ZAVReaderPrepare, look-ups, suggestions, completions and entry fetches still read every key text and attribute through the module, one key at a time. That wastes the work of loading and keeps these searches slow on large books. They should use the keys already in memory whenever these come from the same book, and fall back to the module otherwise. The answers must stay exactly the same either way.

Today `lookupIn`, `forEachReader` and `entry` each build a `KeyReader` on a leased handle. `KeyReader::load` fetches each key with `readKeyWord` and caches it, even when `Shelf::loaded` has already put the whole table's `KeyList` in the slot. What I need is a way to ask the shelf, without loading anything, whether that table is already resident. So I will add `Shelf::inMemory(database, current)`. It takes the slot's mutex and returns `slot.tables[t]` only when `slot.book == current`, so keys from a book that has since been replaced are never used. I don't call `loaded()` here, because that would charge a budget and load eagerly. I only want to use what is already there.

`KeyReader` gets `useKeys`, which holds a raw pointer. The caller keeps the `shared_ptr` in a local for the lifetime of the reader, which is why each call site holds `keys` next to `reader`. `useKeys` ignores a list whose size differs from `count_`, as a guard against a mismatch. In `load` I still increment `reads_` for memory hits, so that searches bounded by a read count stop at the same place and give identical answers. The attribute is 0 for dictionary tables, and I assume that matches what the module path yields. That still needs a look, and the test will show whether it holds.

The test should build a book with enough keys to make searches non-trivial, including case and fold variants, a key carrying `kFoldAttribute`, and a non-ASCII headword. It then collects lookup, suggest and complete results before and after `ZAVReaderPrepare`, checks that `index_bytes` is positive so the keys really are in memory, and requires identical output.